The dialog has no way to answer incoming data on its own: someone testing a protocol has to watch for a request and type the response by hand every time. We want rule-based automatic replies, where data matching a text gets a set reply. In multicast mode the reply must go back to the member that wrote to the group, not to the whole group.

Today a multicast channel's natural destination is the group itself, so the obvious reply path, which uses the channel's default peer, would send the answer to every member. That is wrong for a request and answer exchange, and the dialog would probably hear its own reply come back. The reply has to go to the address the datagram came from. That means the reply path needs the incoming datagram's sender and the channel's send options, which is probably why the fake channel now returns stored SEND_OPTIONS through GetSendOptions. Rules need to persist, so the profile layer gains string read and write, with a null value removing the entry. The tool box owns the auto-reply object, OnInitDialog loads it and adds a system-menu item for it, and TestDlg exposes it to tests.

The test should set one rule matching "PING" with reply "PONG" and enable it. It then joins the group on a free port and sends "PING" to the group address from a separate unicast socket. That socket must receive "PONG", which proves the answer went to the sender and not to the group, and the reply counter must read exactly 1. The test then closes the connection again.